The main window's menus and toolbar name the windows they open with string literals typed out one by one. The same names are repeated in the window registration and in the windows themselves, so a typo only shows up at run time. The "Employee management" entry also sets a global program flag before it opens the employee list. On top of that, any menu item whose window or command is not registered is greyed out at startup. That made sense while windows were still being added, but now every one of them exists, so a greyed-out item only hides a mistake. I want these names defined in one shared place. Opening the employee list from the menu should go through the records layer's own hand-over rather than a global. And every menu and toolbar item should simply be enabled.

Today each `Item` in `mainWorkItems`, `auxiliaryItems` and `toolItems` carries its window name as a `QStringLiteral`: "ErgazSrch", "Kins", "EpilKins" and so on. `connectItem` asks `WindowCatalogue::has` whether the window is registered and `MainCommands::has` whether the command exists, and calls `setEnabled` with the answer. `openEmployeeList` sets `Program.EmployeeListFromMenu = true` and then calls `main.openByName("ErgazSrch")`. So this file knows a piece of global state that really belongs to the employee list, and it spells out a name that the registration code and the window's own `setObjectName` have to spell the same way.

That availability check was scaffolding for a program whose windows arrived one at a time. With the full set registered it does nothing useful. Worse, a wrong name no longer fails where anyone would notice: the item just turns grey. Once the names come from a single header of constants shared with `RegisterWindows` and the windows' `setObjectName` calls, a mismatch can no longer happen quietly. At that point the check can go completely.

For the employee list, I would rather not keep touching `Program` from the shell. The list's record windows are getting a small set of hand-over functions for opening the pickers and reading back what was chosen, and Kins is moving to the same style for its employee and entry pickers. Opening the list in "management" mode belongs there too. `openEmployeeList` then just calls that function and ignores `Main`. It keeps its `Main&` parameter so it still fits the `run` slot in `Item`. One option would be to keep the flag and only swap the literal for a constant, but that leaves the shell knowing how the list decides its mode. Moving the decision next to the list keeps it in one place.

Dropping the check means `MainCommands::has` has no purpose left in this file, so I remove it. Its declaration in the header, and any other callers, still need a look. The windows were doing the same gating: Kins enabled its send button only if a submission window was registered, and EpilErgaz enabled its find buttons only if the employee list was. Those checks go as well, so the whole program drops the idea together. The `WindowCatalogue` include leaves this file, and the `Program` values include is no longer needed here either.

One edge case is a command-backed item whose command is never registered. It will now be enabled and, when clicked, will reach `MainCommands::run`. That function looks the name up with `constFind` and probably does nothing when the name is missing, which I should confirm. Items with a `run` callback, such as BackRest calling `openBackupRestore`, behave as before. Items without one probably still open by window name through the rest of the connect lambda.

A test should check that every menu and toolbar action is enabled after the shell is built. It should check that each item's window name matches a registered catalogue entry, which the shared constants should now guarantee. It should check that the employee management entry opens the list in its menu mode, not picker mode, by triggering the action and looking at the list's behaviour rather than at any global.